Clicks on a popup window's face land on the wrong spot whenever the picture is not stretched over the whole window, for example when it keeps its aspect ratio. Buttons should respond exactly where they appear on screen, whatever the window's fill setting is.

Today popup_win_to_image takes the full window rectangle from read_rect and maps the click linearly from left/right and top/bottom onto image_w and image_h. That only matches what the user sees when the image fills the whole window. When fill_window is off, the picture is probably drawn smaller or letterboxed inside the window. The mapping then stretches the click across empty margins, so the computed image point drifts away from the button under the cursor. The fix is to measure against the area where the picture is actually drawn. I want this to come from the same helper the drawing code uses, popup_drawn_area, so that hit-testing and rendering cannot disagree. I don't want to re-derive the letterbox math here.

The helper gives left, bottom, width and height, so the top edge becomes bottom plus height, and y still runs top-down into the image. Clicks in a margin will now produce coordinates outside 0..image_w or 0..image_h. Callers probably need checking to make sure they reject those rather than clamping. A zero width or height would divide by zero, and I still need to check whether popup_drawn_area can return one. The drawing path has to call the same helper. A test should draw a window with an aspect mismatch and check that clicks at the drawn corners map to 0 and to image_w/image_h. It should also check that a margin click falls outside that range.